The import engine sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The `TextDecoding.h` include sits out of alphabetical order ahead of `ImportError.h`. Free functions are sometimes squeezed onto a single line. This makes diffs noisy and reviews harder, and any automatic formatting pass keeps reshuffling these files. I want the import specification loader/saver and its neighbours brought in line with the project's formatting rules. Nothing about how specifications are read or written should change.

The specification file reads every key before it applies any of them: keys, mode, source, the mappings, the text settings, then the data formats. Only after that does it push values into the component, so a bad file changes nothing. None of that logic is in question. What's wrong is the shape of the text. Calls such as the `readNumber` for `RowFirst` and `RowLast`, the `readHex` calls for the date, time and decimal separators, and the `ImportError` thrown when `ini.save()` fails run far past the width the rest of the code uses. The include block also lists `TextDecoding.h` before `ImportError.h` and `TImportBase.h`, which isn't sorted.

The cause is probably that these files were written or edited without the project's formatter being run. So the fix is to make them match what the formatter produces rather than hand-tune individual lines. The same drift shows up in the text importer, the row reader and the tests, so I'll treat them together. Fixing only this file would leave the next formatting run to churn the others.

The wrapping rules I'm following are mechanical. When a declaration like `readNumber` or `readFlag` is too long, the parameters continue on a second line aligned under the first. When an initializer is too long, the call moves onto its own line after the `=`. If even that doesn't fit, as with `DecimalSeparator` and `LeadingZerosInDate`, the call stays after the `=` and its trailing arguments wrap, aligned under the open parenthesis. The long `ImportError` message breaks before `.arg(`. In the other sources, functions defined outside a class body whose whole body sat on one line, such as `isEndOfFileChar`, `hasRow`, `defaultExtension` and the test's `fixture` helper, get opened into a braced body. Short member functions defined inside a class body stay on one line. The test's `QStringList` of settings is too long for one line, so I lay it out one element per line.

I could instead relax the column limit or exclude these files from formatting. That would keep the inconsistency and move it somewhere less visible. Matching the existing rules is the smaller, reviewable step.

The risk in a pure-layout change is touching meaning by accident. I need to keep every argument and its order intact. In particular, the `min`/`max` bounds passed to `readNumber` must still be `imAppend`/`imCopy` for mode, `doMDY`/`doMYD` for date order, and `INT_MIN`/`INT_MAX` for rows and flags. Each default must stay as the component's current value. The message text "Can't write the import specification %1." must stay unchanged, with native separators applied to the file name. Reordering includes is safe only if each header is self-contained. `TextDecoding.h` now comes after `TImportBase.h` here and after `ImportError.h` in the row reader, so I should confirm it doesn't rely on anything those happened to pull in first.

No new behaviour means no new test. The existing specification round-trip test is the check that matters. It saves a configured component, reads the keys back from the ini, and compares the full settings string after loading. It should pass unchanged, along with the row-reader and text-import tests, and a clean build confirms the include reorder. Running the formatter again afterwards should produce no further edits.